Today a new player who runs gearfray gets the game in whatever directory they happen to be in. No sample robots are there, so there is nothing to play until they go and set up a folder by hand. I want a `gearfray play` command for this. It should start the game in a dedicated play folder: $GEARFRAY_PLAY when that is set, else ~/gearfray-play. The folder is made when missing and kept between runs. The command fills in any sample robots and include files that are missing, compiles the samples that have no compiled robot yet, and never replaces a file of the player's.

Separately, the front door's error messages should name the command the user typed, not always "gearfray".

The front door already parses the line and hands main a FrontDoorAction. Its kind is either play (the game in the current directory), run (exec a companion program from companion_directory() under action.shown_name), or exit. The run path's two error messages are hard-coded to "gearfray:" even though the program runs under a shown name such as "gearfray replay". I make both messages use action.shown_name, so the user sees the command they actually typed.

For play, the command table gets an entry with an empty program. The front door turns that entry into a new kPlayInFolder kind, with its own help text and usage errors, and main dispatches it to play_in_folder. The choice of folder and the list of files to copy and compile go into a separate planning step. plan_play_folder takes GEARFRAY_PLAY, HOME, game_data_directory() and companion_directory(), and it returns the folder and a problem string, from which preparation_command builds the preparation command. Keeping this pure means it can be tested without touching the disk or the environment. The entry point only carries out the plan.

The preparation itself is an external command that I spawn and wait for, rather than copying and compiling inside this process. That keeps the game binary thin and reuses the companion tools, probably the compiler. I could exec it, but exec would replace this process, and I need to come back afterwards, chdir into the folder, and call play(). So I use posix_spawnp with environ, then waitpid. I refuse to continue if the spawn fails, if the wait returns a different pid, if the child did not exit normally, or if it exited non-zero. A failed chdir is reported with strerror. Each of these failures, and a non-empty plan.problem, gives kFailed with a message prefixed "gearfray play:". An empty HOME or a missing data directory should probably surface as plan.problem, not as a crash. The "in any letter case" rule for existing files lives in the plan or the preparation step, and still needs a look there.

For tests, the front door must map "play" to kPlayInFolder. "play --help" and "help play" must print usage that mentions GEARFRAY_PLAY. A stray argument and an unknown option must each give status 2 with the "Run 'gearfray play --help'" hint. The planning function deserves its own tests covering the choice between GEARFRAY_PLAY and HOME, the case-insensitive match of existing files, and the rule that an existing compiled robot is not recompiled.